In the scripted UI test, the assertion that checks the answer returned by `platform::ui().input` is written as one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style so that formatter checks stay clean. Test behaviour should not change.

The test `AnswersFromTheQueueAndRecordsTexts` queues an expected input answer, then calls confirm, message and input on `platform::ui()`. It compares the result of `input("Naslov", "Ime:", "staro")` against `std::optional<std::string>("novo ime")`, all in one `EXPECT_EQ`. That single line is much longer than the surrounding statements. A formatter run or a column-limit check would probably flag it. The fix is purely cosmetic.

I'll break the `EXPECT_EQ` after the first argument and align the expected value under the opening parenthesis. That is how clang-format typically wraps a call that is too long. I'm keeping the same arguments and not adding a local variable for the expected value, so the diff stays minimal and the test's meaning is untouched. The following assertions on `shown()` and `messages()` stay as they are. There is no new behaviour to pin down. The test should simply still pass unchanged. Other over-long lines elsewhere may need the same treatment, and I should probably check for them.